The look checks that walk every page pass over disabled controls entirely, and they never look at icons. As a result, a greyed-out button whose text nearly vanishes goes unnoticed. So do the topic and era glyphs that are tinted in a fixed accent with too little contrast against their tile. A learner still needs to read a disabled control to see what comes next, and icons that show what a control does or how an answer was graded need to be seen. The checks should flag both.

Today lowContrastTexts skips a widget when it is not enabled, which follows the WCAG exemption. I want disabled text measured too, but held to 3 : 1, the same as large text, rather than 4.5 : 1. I am not dropping the bar to zero, and I am not demanding full contrast, because dimming is how a disabled state is shown. The header comment has to spell out all three thresholds. Icons need a check of their own. lowContrastTexts relies on text colour and ink, so I add iconBox to find where an icon is drawn. It covers a button's icon, a label pixmap up to 64 px (anything bigger is a photo, not an icon), the kit's IconGlyph, and widgets that paint their own and say so through a paintedIconRect property. lowContrastIcons then compares the strongest pixel in that box against the box's dominant colour, with iconRatio set at 3.0.

Edge cases in iconBox: tool buttons in text-only style have no icon; text-under-icon places the icon at the top; icon-and-text buttons centre the pair with the icon on the left. Since iconBox is a layout guess, a test should confirm that a dim glyph on a tinted tile is reported and a readable one is not. The grammar and culture tiles probably need their glyph colour lifted with readableAccent against iconRatio. The app walk should also run both checks on a visible snack bar.